A rerun over a file that an earlier run left part-recovered starts the whole file from scratch. It should pick up the earlier copy and its map, and read and rescue only the ranges not yet finished. The progress figures must still show the whole file.

Today the header exposes only RecoverFileThoroughly. It runs the first pass over the whole file, then a sector rescue over the single unread range that pass leaves, and it writes the final "size (100%)" Completed cell itself. A resumed copy has several unfinished ranges. Each one has to go through the first pass and then the rescue separately. So I need the rescue step on its own: given one range, it runs the edges and then the probes, merges its map into the caller's map, and returns kDone or kStopped. It must not touch the Completed cell, which is the caller's job. RecoverFileThoroughly then becomes the first pass plus a call to this step with nothing outside the range, and it keeps setting the 100% cell itself.

The rescue's figures count unread bytes only inside its own map. With one range among several, the percentage would come out too high. So SectorRescue takes `unread_outside` and adds it to the unread total in ShowFigures. That value should be the untried and bad bytes in the other ranges. The resuming caller probably computes it from the map. A test should check that the bar percentage during a resumed rescue covers the bytes unread in other ranges. It should also check that a stopped rescue still merges its map, and that stopping leaves the Completed cell alone.